When a panel entry is opened and its panes are stacked beside the menu, the menu list there is shorter than in the plain menu view. If I move down the list or press Page Down while the list has focus, the selected entry can slide below the visible rows, and I no longer see where I am. The selection should stay in view in that list, just as it does in the menu view.

Paging and moving in the menu decide whether the selection is still in sight by looking at app.menu_view_height. Today only the Menu branch of draw_body sets it, from the body height minus 2. The panel branch splits the body with split_by_panel and draws the menu in parts[0], but it leaves menu_view_height as the menu view last left it. That value is taller than the panel's list box, so the dispatcher thinks rows past the bottom edge can still be seen. My fix is to set menu_view_height from parts[0].height minus 2 before draw_menu is called, saturating the same way the Menu branch does. Changing the key handling so it measures the drawn list itself would pull layout into dispatch. Keeping one field that the current view's draw sets is simpler and matches how the menu view already works.

The end-to-end test needs a long enough menu, with a stacked vertical panel first and 40 plain entries after it. It opens the panel and makes sure the list is focused, pressing Tab once if "focus: A" does not show yet. Then it presses Down 14 times and checks that "│> Entry 13" is drawn. It also presses NPage and checks that a selected "│> Entry" row is still on screen. That pins down both the single-step move and paging. I don't know the exact height of the split list, so I assert visibility, not a specific row index. Finally it quits with q and expects exit=0.